Runs whose project file gives an OV_PUMP card are rejected today as using an unsupported input, so users cannot model overland pumps. Those pumps draw water from given watershed cells. We want the OV_PUMP file read and its pumps applied during the overland step. Each pump sits at a row and column and takes its rate in m3/s either from a named time series (TS) or from a named elevation series (ELEV). Bad lines should be reported clearly. The water the pumps take must also show up in the run's volume budget so that mass balance still closes.

Right now the unsupported-input table lists OV_PUMP as "overland pumps" and turns the run away whenever ms.cards.ov_pump_given is set. Nothing in the overland state holds pumps, so the check has to go and the pumps need a place to live. The overland state is where per-run overland totals already sit, next to the point-source volumes. That makes it the natural home for the pump list and for a running total of what the pumps take.

I want each pump to be a small record: the cell index it draws from, plus a pointer to either a time_series or an elevation_series. Exactly one of the two pointers is set. A pair of pointers seems better than a type tag plus a series number, because the reader can resolve the name once through ts_find or elev_series_find. After that the overland step never has to look it up again. This header only needs forward declarations of time_series and elevation_series, which keeps it from pulling in the series headers. The struct goes at file scope ahead of overland_state, so the vector member can name it.

In overland_state I'm adding three fields. ov_pumps is kept in the file's order. ov_pump_cells holds each pump's cell in the same order, which probably gives the step and any output a flat list without going through the records. ov_pump_volume_total accumulates the cubic metres pumped in the run. They sit right after the point-source totals, and the neighbouring comments get realigned so the block stays a readable column. The reader clears all three at the start, so calling it again, or running without the card, leaves an empty list and a zero total.

The pump file reader handles the edge cases. Blank lines and lines starting with # are skipped, and every other line must begin with PUMP. Row and column must be whole numbers inside the grid, and index_map must be non-empty and give a cell of at least 1 there. The type must be TS or ELEV, and a series name must follow it. If the series can't be found, the message names the card where it should have been defined. If the file can't be opened, the run stops with a message naming the OV_PUMP card.

The budget report prints a "volume taken by overland pumps" line only when ov_pumps is non-empty, so runs without pumps keep their existing output. The step itself also needs care. A pump should probably not take more water than the cell holds, and the ELEV case reads its rate at the cell's depth. I still need to confirm how the event budget value event_vol_ov_pumped gets fed from the step.

Tests should cover several things. A run with an OV_PUMP file of TS and ELEV pumps should be accepted. The total pumped should equal the budget line, and the mass balance should still close. Each malformed line should give its own error: a missing row or column, a cell outside the watershed, an unknown type, a missing name, and an undefined series. A run without the card should show no pump line and an empty pump list.